Today the variant choice (the --isa limit and a forced --variant) lives in process-wide globals inside the engine. Setting them from the command line changes the state for everything else in the process, so an embedder or a test cannot run two computations with different choices side by side. The choice should belong to each run's options, and the printed result and estimate lines should name the variant that this run actually uses.

At present the variant table code keeps isa_limit, forced and a cached active pointer as atomics. tly_bbp_limit_isa and tly_bbp_use_variant write them, and tly_bbp_active_variant reads them. The command-line entry point calls these setters before tly_bbp_batch_run, so the choice leaks past the run. I am replacing this with a tly_bbp_variant_policy value, holding an isa limit and a variant index, that the setters fill in through a pointer. tly_bbp_active_variant takes the policy and works out its answer each time: the forced index if it is in range, otherwise the fastest usable variant. That removes the lazy cache and its first-use ordering problem. The options struct carries the policy, starting from tly_bbp_engine_choice. In this printing file, the result and estimate lines pass o.policy to tly_bbp_variant_used. The display include moves to a local path, which probably follows a header move that I still need to check.

Every other caller has to pass a policy too: the dialogue's version banner, the MPI test, and probably the batch and engine code that used tly_bbp_user_choice. An edge case is that limiting the ISA resets the forced variant to -1, so the order of --isa and then --variant matters. A test should show that two option sets with different policies report different variants in one process.